The fight DPS chart is hard to read and does little beyond drawing lines. The time axis is stretched to rounded numbers, so it often runs past the end of the fight, and its ticks are not at round seconds. Hovering a line does not tell you its value at that moment. Deaths, which the fight data already records, do not appear on the chart. There is no way to hide a line, for example the party, so that the others are easier to compare. When nothing is shown, the empty chart can only say "Select a fight above". I want all of this fixed.

Right now ShowChart only adds one QLineSeries per chart line. While it does so it tracks the highest average. It then sets the seconds axis to at least 10, or to (points - 1) times bucketSeconds, and calls applyNiceNumbers on both axes. That call is why the time axis overshoots the fight and why its ticks land wherever Qt puts them. Clear hard-codes the "Select a fight above" title. LineCount just counts all series, which is fine only while every series is a line.

For the time axis I will stop rounding it. The range becomes 0 to the fight's own length in seconds, with a floor of 1. The axis uses dynamic ticks anchored at 0, and the interval comes from NiceTickStep(last, 8). That helper picks the smallest step of 1, 2 or 5 times a power of ten that fits and never returns less than 1, so labels stay on whole seconds. Clear resets the axis to 0–10 with a step of 2, so the empty chart looks the same as before. Clear also takes a title, so the tab can say why it is empty. The DPS axis keeps applyNiceNumbers, since rounding up is harmless there.

Deaths go into a QScatterSeries of triangles placed at y = 0. I prefer this to hand-drawn graphics items because the series attaches to the same axes, gets a legend entry, and emits hovered for free. I only add it when there are deaths and at least one line; otherwise it would be a lone marker on an empty chart. Two deaths in the same second sit on the same point, so on hover I collect every death within half a second of the hovered x and join their texts. To do that I keep the shown DpsChart in a shown_ member. Line hover works in a similar way. The hovered x is rounded to the nearest bucket, clamped to the line's range, and passed to ChartPointText, then shown with QToolTip at the cursor. An empty text shows nothing.

Hiding lines goes through the legend. Each marker's clicked signal toggles the series name in a hidden_ set, and ApplyHidden makes that set take effect. Hiding a series makes Qt hide its legend marker too, so I force the marker back to visible and fade its label instead, which lets the user click it back. The DPS axis top has to come only from visible lines; otherwise hiding a big party line would leave the rest squashed. So the maximum moves out of ShowChart and into ApplyHidden. The set is keyed by label and Clear does not reset it, so a hidden "Party" probably stays hidden from fight to fight. I think that is what a user would expect. The deaths series can be toggled the same way. The markers are rebuilt each time series are added, so I connect them again on every ShowChart.

LineCount now has to skip the scatter series and count only SeriesTypeLine. I also add DeathMarks, which returns the scatter's point count, so tests can see the markers. The tab code needs to call Clear with a fitting title where it used to rely on the fixed one; that still needs a look.

The test should pin down the line count apart from the death marks. For the fixture with one death, that is three lines and one mark. If I have time, more tests could check that toggling a label makes LineVisible false and true again, and that the axis top drops when the largest line is hidden.